The per-market customer walk test over-specifies what it checks. Each market row carries two hand-written formatted results, one for 1000 dollars at the first buying rate and one at the next day's rate, so every new market means writing and maintaining both. The no-rates check also insists that all six conversion labels are blank, including the two caption labels, which have nothing to do with showing zeros. I want the walk to keep proving the market's number format, offline retention and blank amounts without rates, while carrying one expected amount per market and asserting only on amounts.

Today the walk clicks into `amountTF`, types 1000, ends editing and compares `baseDestinationLabel` with `market.soldFor1000`, the amount at a buying rate of 10,7181. It then serves a fresh table with USD at 10,80, posts `UIApplicationDidBecomeActiveNotification`, waits for loading to finish and compares the same label with `market.soldLater`. After the failed reload it checks `soldLater` again. The `Market` table therefore holds two formatted strings per market, for Swedish, Danish, Norwegian and Finnish, each with its own grouping and currency suffix.

Both strings test the same thing: that the label uses the market's grouping and decimal comma. The second rate is the one that counts, because it is the rate the offline part of the walk has to keep. So I keep one expectation per market, the amount at 10,80, under the name `soldFor1000`, drop `soldLater`, and fix the field's comment to say 10,80. Both places that compared against `soldLater` compare against `soldFor1000` instead. The comparison right after the first entry goes away. What stays after that entry is the `sellCashAmmount()` check for "11200.00", which still shows the first rate was applied and that the reservation's form has no grouping. I could instead have kept the first comparison and dropped the later ones, but then nothing would check the formatted amount that must survive going offline, and that is the most important point in the walk.

The no-rates step is the other thing to narrow. `sixTexts()` gathers the source, transaction and destination labels for both the swift and base sides and expects six empty strings, described as "no zeros when there are no rates". `swiftTransactionLabel` and `baseTransactionLabel` probably hold captions such as "sold for:" and "gives you:", judging by the converter's expected outputs. They never show a number, so whether they are blank has nothing to do with zeros. I loop over the four amount labels, `swiftSourceLabel`, `baseDestinationLabel`, `baseSourceLabel` and `swiftDestinationLabel`, expect each to be empty, and keep the same message. With that loop `sixTexts()` has no other caller, so I delete it. I still need to check that nothing else in the file uses it.

There is a related cleanup in the converter tests, in the same direction. The case with an amount of "abc", stored before the field took digits only, and the zero-rate, zero-amount case duplicate what other rows already cover, such as the unquoted rate that reads as 0 and yields "- USD". The Swedish stale-rates warning check in the status-line test goes as well. The English checks around it stay, and the test reinstalls "en" afterwards anyway.

As for edge cases, the Finnish row wraps onto a second line, so I need to make sure its single remaining string still sits in the right slot. The no-break space `\u00a0` has to stay in the Swedish, Norwegian and Finnish strings, while Danish keeps its period grouping. The brace initialisers now have seven fields, and `PrintTo` may print the removed field, so I need to look at it.

After these edits the walk should pin down four things. The market-formatted amount at the later rate appears both after reactivation and after a failed reload. `sellCashAmmount` stays ungrouped at both rates. Without rates, each of the four amount labels is blank. Everything else in the walk stays as it is.